When a test fails or is skipped, the results file should name source files the way the project does ("tests/wine/probe_test.cpp"). Today only the location at the front of the line gets the build machine's folder trimmed. Any copy of that folder inside the message text itself, such as a path gtest prints, still appears in full. That folder says nothing about the system the tests ran on, so it should not appear anywhere in a failure or skip line.

At present `OnTestPartResult` builds the location with `SourceName`. That helper keeps everything from the last "tests/" onward in `part.file_name()`, or the whole path if there is none. `part.message()` is appended untouched. So when a message carries an absolute path from the build, for example an assertion that prints `__FILE__`-style text, the build folder ("/build/src/" in "/build/src/tests/...") still reaches the results line. Trimming only the file name was the wrong scope.

Parsing arbitrary paths out of a message would be fragile. Instead, I can take the failure's own file name as the witness to the build folder: everything before the last "tests/". Then I remove every occurrence of that prefix from the whole text, location and message together. The location keeps the full `part.file_name()` and loses its prefix in the same pass, so `SourceName` is no longer needed. Some edge cases need care. A null `file_name` has to give an empty folder. So does a path with no "tests/", which keeps it whole as before. An empty folder must return the text unchanged, because searching for an empty string would never advance. Using `rfind` means a folder that itself contains "tests/" is still trimmed up to the last one.

Elsewhere, the runner should probably scrub private text only from what tests and the atlas wrote, not the report's own words; that still needs a look alongside this. A test should check several things: a failure whose message repeats the absolute source path comes out with relative names only; a part with no file name is written unchanged; and a file outside any "tests/" folder keeps its full path.